The Ogg and WAV sample loaders each carry their own copy of the same file-reading steps: the regular-file check, the size limit and the read into memory, each with its own logged messages. The two copies can drift apart. Both loaders should share one way of reading a sample file, with the same checks and the same messages naming the file.

Today `__load_ogg_data` zeroes the pcm, stats the native path, and fails with "cannot open file" if the path is missing or not a regular file. It fails with a "too big for a sample" message when the size is over the limit, then calls `load_file_to_buffer`. `__load_wav_data` repeats the same stat, the same `AUREN_SAMPLE_MAX_FILE_BYTES` comparison and the same load, with the same message texts. I'll move that front half into one function that fills a caller-owned bytes pointer and size and returns false after logging. Both loaders then call it, then do their own format checks. The pcm memset stays in each loader, because it belongs to the decode contract, not to reading the file.

I'd rather declare it in the shared header than keep it static in the Ogg file, because the WAV loader lives in another file. The comment should say the caller frees the block. On failure nothing is handed back, so each loader still just returns false. Tests should pin down the same failures for both formats: a missing path, a directory, a file over the limit, and a good file that still loads.